The generated business used for measuring the program has only sales, purchases, receipts, payments, closings and a cash book. It has no moves between warehouses, no production entries and no stock adjustments. Any timing of the stock windows therefore runs against empty tables and means nothing. The generator should also write these stock rows for every working day, repeatably from the same seed. Its closing check that stock equals opening plus in minus out must count them. The row summary it prints should report how many of each there are, so a run shows the stock tables are filled.

The generator builds the business in phases. After the masters and opening rows, MakeTrade writes the slips with their receipts and payments and closes the months, and MakeCashBook fills place 1's cash book. Nothing writes invn_move, makelist_m, makelist_d or invn_edit. The benchmark is about to drive the stock move and production windows, typing a quantity or total over a stored row. It lists the month of the table's last dealdate and gives up if nothing is there, so these tables need real rows.

I will add a MakeStock phase in the generation library, declared beside MakeTrade and MakeCashBook. It writes two moves between warehouses, a production entry and a stock adjustment for each working day, going through the stores as the windows do. Here I only call it between the trade and the cash book phases, return 1 on failure as the other phases do, and time it with phase(). It belongs after the trade because it should work on stock the trade left behind. Writing through the stores, not with raw inserts, keeps invn_real maintained the same way the program maintains it. That matters for the check that follows.

The check "stock = opening + in - out" currently sums buy and minus sale per ocode, scode and pcode. Once MakeStock exists, that check would report every touched product as a mismatch unless the new tables are counted. A move counts twice: plus qnt at the receiving side (ocode_i, scode_i) and minus qnt at the sending side (ocode_o, scode_o). A production entry adds its made product from makelist_m at the header's place and warehouse. Its materials in makelist_d carry only pcode and qnt, so they get their place and warehouse by joining back to makelist_m on code and are subtracted. An adjustment adds its qnt as signed. I assume the invn_edit qnt carries its own sign and the stores apply it that way; I still need to confirm that against the adjustment store. The derived table keeps its alias m, and the inner join uses m and d for its own tables inside that branch. That scoping is fine, but I should read it carefully.

The rows summary grows by invn_move, makelist_m, makelist_d and invn_edit counts, taking placeholders %8 to %11. QString::arg handles two-digit markers, so %10 and %11 are not mistaken for %1. The file's header comment should list the new contents too.

To verify, I will generate twice with the same seed and get the same counts, and the stock check should still find zero mismatches. If the materials' sign or warehouse were wrong, that check would catch it at once. I also want to see that the new counts are non-zero, and that the benchmark's stock cases find a listed row in the last month.